The UI thread redesigns a biquad filter while the audio thread is running it, and the audio thread also redesigns the feedback filters itself on each control step when their frequency moves. Nothing coordinates the two. The audio thread can run a sample with five coefficients taken partly from the old design and partly from the new one, and two designs made at once can mix their records and results. That can make the filter click or go unstable. Each processed sample should use one whole design. The audio thread must never wait on the UI to get this.

Right now `process` reads `nb0`, `nb1`, `nb2`, `na1` and `na2` straight from the object. `design` overwrites them one by one at its end, after writing `type` and `designRecord`. In `Engine::controlStep` the audio thread reads `filter.designRecord`, compares the frequency and calls `design` itself. So three kinds of overlap can happen. A UI design can land halfway through a sample's reads. A UI design and an audio-thread retune can run at the same time and interleave their writes. The audio thread can also read `designRecord` while the UI is writing it. The cause is five plain doubles shared between threads, with no rule about who writes them or when.

A mutex would fix the overlap, but the audio thread cannot block on the UI. So I am taking a different approach. Designs exclude each other through an `atomic_flag`. `design` on the UI side spins on that flag, which is fine because the other holder only keeps it for a few stores. The audio thread gets a new `retune(frequency)` that tries the flag once. If the flag is taken, it returns false and changes nothing, and the next control step tries again. `retune` also takes over the "only when the frequency moved" check, so `designRecord` is read only while the flag is held.

For the reader side I use a sequence counter and two published slots. Design d lives in `published[d & 1]`. `designSequence` is 2d when design d is complete, and 2d + 1 while design d + 1 is being written into the other slot. `process` does an acquire load of the sequence. If the design number differs from `runningDesign`, it copies the last whole design into `running`. It then re-checks the counter and throws the copy away if design last + 2 has started writing into the same slot, which happens at sequence 2·last + 3. The unsigned subtraction keeps that check correct across wraparound. The slot stores are release and the copy loads are acquire, through `atomic_ref`, so the re-check is ordered after the copy. If a copy is thrown away, the filter keeps its current design for one more sample. A fresh filter has sequence 0, `runningDesign` 0 and zero `running`, so it still outputs silence until designed. The header gains `<atomic>`, the new members and the threading note, and `controlStep` calls `retune` instead of doing the check inline.

Tests should check four things. First, `process` uses a new design on the very next sample. Second, `retune` returns false both when the frequency is unchanged and while `designing` is held. Third, `design` still returns its usual result. Fourth, a stress run with one thread designing alternating filters while another processes should only ever produce outputs that match one whole design or the other.